On Windows the program's own folder shows up with forward slashes, while other paths the window displays use the system's backslashes. Paths should be spelled one way, the way the system spells them, so that the user sees consistent paths and path handling that splits on the native separator stays correct.

Right now main fills environment.programFolder straight from QCoreApplication::applicationDirPath(), and Qt always spells that with "/". The rest of the path handling is moving to the native separator. The desktop folder and the home-folder fallback are to be passed through QDir::toNativeSeparators, and the new FolderOf and PathInFolder split and join on Platform::separator. So on Windows a program folder spelled with "/" would be the odd one out. It would look inconsistent wherever it is shown, and it would probably split wrongly if it reaches FolderOf or FileNameOf.

I could convert at each place the program folder is used. Converting once, where it enters the environment, is simpler and matches what is done for the desktop and home paths. On Linux the conversion changes nothing. I'm adding a QDir include in main for this. Any code that still joins onto programFolder with a literal "/" probably needs a look. The path tests already run their expectations through toNativeSeparators, and that is where a check like this belongs.